When the interface language needs a different font family, the application can pick one of its own registered fonts. These come and go: a session's installs get uninstalled, and the files of families disabled for every program are registered only so they can be previewed. The interface should prefer a family from the system's font configuration that stays available. It should avoid disabled families, and fall back to application fonts only when nothing configured can write the language.

Today fontconfigFamilyWith builds a pattern from the characters and the language, then asks fontconfigBestMatch for the best face. That call goes through FcFontMatch, which ranks the configuration's fonts together with the process's application fonts. A disabled family whose files the process registered for preview can therefore win as the interface font, and so can a font installed in this session. Either can vanish later. The caller, interfaceFamilyFor, needs to ask first with the application fonts left out. If that finds nothing, it asks again with them included.

I'm adding a configuredFontsOnly parameter to fontconfigFamilyWith and passing it through to fontconfigBestMatch. That function then matches only against FcConfigGetFonts(nullptr, FcSetSystem), and yields null if that set is missing. The parameter defaults to false in the header, so other callers keep their current behaviour. The non-fontconfig branch must mark the new parameter as unused. A test should check that a family existing only as an application font is not returned when configuredFontsOnly is true, but is returned when it is false.